Every screen frame asks the console model what changed, and each time it gets back a freshly built change record. That costs a new rows vector even when nothing changed. The screen polls every frame, so an idle console should be checkable without allocating anything. What one check reports must still never show up in a later one.

Today take_changes moves changes_ out and then rebuilds changes_ from a fresh ConsoleChanges, assigning rows_ falses. Every call therefore allocates a new rows vector, and scrolled_off loses its capacity too. ScreenFrames::draw calls this once per frame into a local const, so the storage is thrown away each time. I'll add an overload that takes a caller-owned record. It swaps that record with changes_, so the model keeps the caller's old buffers. Then it resets them: rows.assign(rows_, false), cursor, window and resized set to false, and scrolled_off cleared. The value-returning version just forwards to it.

I'm resetting the record the model gets back, not the one the caller holds, because the caller's old data would otherwise leak into the next report. ScreenFrames holds a changes_ member to take into. A test should take into one record repeatedly. It should check that a scroll is reported once, and that after two further takes nothing reappears: no rows, flags or scrolled_off. rows must stay sized to the model's row count.